When the upgrade stops on an error, the "Runtime error … at SSSS:OOOO." message gives a per-file segment and the source line of the failed check. That place moves whenever the code is edited, and it tells a user nothing about how far the conversion got. I want each program to have one segment, and the offset to read as the step of the run and the operation within that step. The place should then be the same in every run and on every host, and a support reply can say "it stopped while reading a phone book number".

Right now every CHECK in this file builds its place from kPlaceSegment, which is 0x0122 and used only by this source file, and from __LINE__. The phone book conversion in write_phone_book_section opens the backup, reads a name slot and a number slot for each of layout121::kEntryCount entries, writes a sectioned line when the text is non-empty, and closes. Its checks are spread across read_slot_text and the loop, and each one is numbered by whatever line it happens to sit on. Reformatting the loop changes the numbers the user sees.

The CHECK macro now takes a step, an operation and the call. step_place packs step and operation as two decimal digits each, so the hex offset reads as a decimal number. This code is step 12 of the upgrade121 run, and the segment becomes kUpgrade121Segment, the program's single segment. I'm tempted to keep one segment per file, but then the fuzzing program's segment list would have to track files instead of programs. That list now holds only kUpgrade121Segment.

The operations need a layout that can be documented. I use 1 for the open, 31 for the close, a name block of 11 to 15 and a number block of 21 to 25. Within each block the slot operations are position at length, read length, position at text, read a text byte, and write line. read_slot_text is shared by names and numbers, so it takes the block base as a parameter instead of owning fixed numbers. Every entry reuses the same places. The stop then says which kind of slot and which operation failed, but not which entry, and I accept that to keep the place unchanging. All of these values stay well under 99, the limit step_place assumes. The write_line call now sits inside braces because the check spans two lines. The reads still follow the length byte past the slot's own size, as the comment says, and that behaviour stays as it was.

A test should pin the exact text for a few failures. A failed open gives 0121:1201, a failed read of a number's text byte gives 0121:1224, a failed name line write gives 0121:1215, and a failed close gives 0121:1231. It should also confirm that none of these places moves when unrelated lines are edited.